Some lines in the downloader setup and in the catalog service run well past the project's usual line width. The longest is the https-only protocol check in `configure`. These overlong lines should be wrapped to the width, with no change in behaviour, so the code stays readable in diffs and side-by-side views.

In `configure`, the `if` that sets `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "https" sits on one very long line. If either set call returns something other than `CURLE_OK`, it throws "The download could not be started." I want to break the condition before the `||`, with the second operand indented as a continuation line. That keeps the short-circuit order, the two options, the shared `allowed` string and the throw exactly as they are. I am not pulling the check into a helper or splitting it into two `if`s. That would be more than a formatting change, and two separate throws would duplicate the message.

The catalog service gets the same treatment. The one-line `lookUpAhead` body becomes a normal braced function, and the `co_await UnresolvedHosts::lookUp` assignment in `fetch` wraps after the `=`. The arguments and behaviour stay untouched. Nothing new needs testing. Existing download and catalog tests should pass unchanged, and a formatter check, if the project has one, should accept the new layout.